The Earth picture can draw past the edges of its panel into the surrounding scene. The tilt and orbit pictures have the same problem. Each picture's drawing should stay inside its own rectangle, so that neighbouring panels and text are not overdrawn.

DrawEarthPicture copies the backdrop into the scene for the panel rectangle p and points drawing at gSim.scene. It then fills the sky, draws stars, the title, the globe, the colour legend and a centred legend sentence below the sky. Nothing limits these calls to p. So a wide sentence, or anything drawn near the panel edge, can land on whatever sits next to the panel in the scene. I could shorten the text or nudge positions, but that only treats one symptom. Clipping to p right after SetDrawTarget covers every drawing call in the function at once.

I clear the clip with SetClipRect(nullptr) before SetDrawTarget(nullptr), so later drawing is not cut off. An early return between the two calls would leave the clip set, so I need to keep the function free of one. DrawTiltPicture and DrawOrbitDiagram get the same pairing; Mars's orbit around a stretched Earth orbit probably overruns that panel. A test should check that scene pixels outside p are unchanged after drawing and that the clip is cleared afterwards.